Today every accept record of the generator that uses a lookahead holds its own copy of the automaton. The converter then has to hash and compare these copies to find the ones that are equal. The scanner should instead keep each lookahead regex once, in a single per-scanner table, and patterns should refer to it. The test that checks one lookahead regex is built once should be updated to match.

The test currently shows that a lookahead regex used by several patterns ends up shared, because the patterns' `lookahead.shared_automaton()` pointers are equal. The converter supports this with a structural hash over generator DFAs and a map from that hash to candidate automata. Sharing lookaheads through an id into a per-scanner table is simpler. The parsed scanner data then carries a `lookaheads` vector, and each pattern's lookahead is just a kind plus a `LookaheadID`. The converter indexes that table directly and caches one converted entry per id and kind, so the hashing goes away.

This test should now pin down that the definition produces exactly one lookahead entry. It should also check that both modes' tokens refer to id 0, as positive, negative and positive respectively, compared by value. The access path changes too, from `modes[i].patterns[j]` to `modes[i].tokens[j].pattern`. Other tests and call sites that use the old pattern names or `shared_automaton()` probably also need a look.